The test sources don't match the project's formatting style. The using-declarations aren't sorted: `WireClient` sits before `kStatusTcp` and `linkPath`. Adjacent string literals such as "A5" "0\x1c" are written on one line, where the formatter would split them. One file also has a stray blank line. I want the tests brought in line with the formatter so that running it makes no changes and future diffs carry only real edits. Test behaviour must stay exactly the same.

At present the test files list `using test::WireClient;` ahead of `using test::kStatusTcp;` and `using test::linkPath;`. The formatter's case-insensitive ordering sorts by letter regardless of case, so it wants `WireClient` after the others. The request bodies build multi-field payloads by writing separate literals side by side, like "A5" "0\x1c" in the serial and log tests, or "3\x1C" "256\x1C" "2\x1C" in the line-fault tests. The formatter breaks each adjacent literal onto its own line and re-wraps the call arguments to match. I'm applying exactly that output by hand: reordering the using block, splitting the concatenations, and dropping the extra blank line after the `Clock` alias. I'm not merging the literals into one string. Keeping them separate matters because "0\x1c" followed by more digits could be read into the hex escape if joined carelessly. Splitting only the whitespace between literals leaves every byte the same.

There's no logic change. The compiler still concatenates the literals into the same bodies, and the loop in `LimitKeepsTheNewestAndTheCallbackSeesEveryRequest` still iterates the same five elements. The only risk there is miscounting commas after reflowing. No new test is needed. The existing suite passing unchanged shows the payloads are identical, and a formatter check over these files should now report nothing. Other test files probably need the same pass.